Downloading missing WWFF parks is slow. The loop processes the window's events after every inserted park, and each of those passes costs about as much as the insert itself. The window should stay responsive and a stop should still take effect at the next park, without paying for an event pass on every step.

LongLoop::pump() processes pending events on every call and reports whether a stop was asked for. That suits loops with heavy steps. In WwffDirectory::DownloadMissingWWFFParks, though, each step is one insert taking a millisecond or less, so the event pass roughly doubles the work. I'll add a second entry point that only pumps when at least 50 ms have passed, tracked with a QElapsedTimer member. It still checks stopRequested() on every call, so a stop is never delayed. The park loop switches to it, and pump() stays as it is for slower loops. I prefer this to pumping every N steps because a step count doesn't map to time. The timer has to be valid from the start, probably by starting it in the constructor, so the first pass happens after 50 ms instead of on the very first call.

A test should install a counting host and call the new method in a tight loop for about 120 ms. It should see at least one pump and at most a few, and many more steps than pumps. Once the host flags a stop, the very next call must return true.